Some places, caves in particular, lose their spot and get sent to some spot across the map when every free spot near their given point is taken. Their names then drift away from the country they belong to. A displaced place should land nearby whenever a free spot reasonably close exists.

In Siter, when a place is already sited and its point is spoiled, the candidate search runs two passes. The first allows only spots within kNear of the old point, and the second, with reach 0.0, allows anything. The first choice among the open spots, kept as loose, is the fallback. In sitePlaces, a cave with a real point tries kCaveNear and then 2.0 * kCaveNear before the general site call. On crowded maps, both fall short, and the place jumps to an arbitrary spot. I will add one more band in each: 3.0 * kNear in the Siter loop, but only when sited, with 0.0 otherwise just as the first band is, and a third cave attempt at 3.0 * kCaveNear.

A wider ring is better than dropping the reach limit, because the order still prefers the closest spots and the unlimited pass stays as the last resort. Unsited places get duplicate 0.0 passes, which do no harm. The Saethae coordinate fix in the ruin table is a separate data correction. A test should place a cave whose two inner rings are full but which has a free spot just inside three times the radius, and check that it lands there.